The scheduler and timer sources are laid out in a different style from the one the project now wants. Guarded statements with a single short body are split over two lines, tiny function bodies such as the Timer destructor and Scheduler::add and Scheduler::remove are squeezed onto one line, and one long ordering condition in runOne runs past the preferred width. The file should match the project's current formatting, so the formatter leaves it alone and reviews of real scheduler changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the file follows the opposite of the layout the rest of the code is moving to. Every short guarded statement puts its body on the following line: the arm() calls in setEnabled and setInterval, the best-due update in nextDue, the continue guards in runOne, the early return when no timer is picked, the tick() call, and the final re-arm after a tick. Meanwhile one-statement functions like Timer::~Timer, Scheduler::add and Scheduler::remove are written entirely on one line. The window model, station and scripted UI host sources are being brought to the same style, so this file should be done in the same pass.

The fix is purely mechanical: join each short guarded body onto its if line, expand the one-line function definitions into normal braced bodies, and wrap the long timer-ordering condition in runOne so the due-time tie-break on order_ sits on its own continuation line. I would rather run the formatter with the project settings than edit by hand, since hand edits drift from what the tool would produce and the next run would churn the file again. I am not touching any logic here, even where it is tempting. The comment that a tick held up by a modal box does not catch up, and the one about the timer outliving its own tick, stay where they are, attached to the same statements.

The edge cases are about preserving meaning while moving text. In nextDue the outer loop over timers keeps its multi-condition if with the body on the next line, while the loop over calls_ gets its body joined; I need to check that each body still belongs to the same if and loop. The tick copy taken after running_ is set and before it is cleared must stay in the same order, as must due_ advancing by interval_ before nextOrder() is taken, because the ordering between calls and timers due at the same moment depends on it.

Nothing else has to change for this file. The scheduler tests cover interval ordering, restarting on setInterval and on enabling again, interval zero never firing, a self-stopping tick firing once, nested advancing from inside a tick that skips the busy timer and does not catch up, and calls and timers due together running in the order they were armed. Those should pass unmodified; if any fails, the reformat has changed a statement's scope and I should look at that spot first.